The crash-test helper that kills a child process at commit time always fires on the very first commit. That means we cannot simulate a crash at a later transaction, for example after a setup commit has already succeeded. We want a way to say "die on the n-th commit" (counted across all connections the child opens). Existing callers should keep dying on the first commit.

Right now the Corte struct has a bool al_confirmar. When it is set, instalar_corte registers a commit hook, and the hook raises SIGKILL unconditionally, so the first commit by any connection kills the child. The row-change path already counts with n and vistos. The commit path has no count, so any scenario whose interesting failure comes after an earlier successful transaction is untestable. I'll replace the bool with an int confirmaciones as the target, plus a running counter confirmadas. The hook increments the counter and kills only on an exact match with the target. A target of 0 keeps meaning "no commit kill", and the hook is installed only when the target is positive. The counter lives in the global corte, not per connection, which matches the cross-connection counting of row changes.

Because the aggregate initialisers in morir_en_cambio and morir_al_confirmar list every field, both need updating to five values. In the header, morir_al_confirmar gains a default n = 1 so existing calls behave as before, and the comment now says "n-th commit". A test should check that n = 2 lets the first commit persist and that the kill leaves the second commit unapplied.